A stored SMS that arrives by +CMTI is read with different rules than the codec and the store listing use. The reader rejects odd-length or non-hex lines on its own before the codec sees them. The wanted outcome: one judge for every odd PDU. Whatever the codec reads, up to where the PDU ends, is delivered and deleted. Whatever the codec refuses stays on the phone.

Today ReadSMSMsg::Advance takes the PDU line from the +CMGR answer and runs it through its own Undecodable check first. That check rejects an empty line as "no PDU" and an odd-length or non-hex line as "not a PDU". It logs "not read" and returns nullptr, so the codec never sees those lines. The codec is now meant to keep the text of a PDU cut inside its user data and to raise only for cuts before it. The store listing is meant to keep refused rows as rows without text. With this duplicate gate, the reader and the codec can disagree on the same slot. For example, a line with a trailing half-octet may be readable by the codec but is still refused here. I would rather not add more rules to the gate, because then two places would have to keep the same rules. So I delete IsHex and Undecodable and leave sms->PDU(pdu), inside the existing try, as the only judge. A refused PDU probably follows the existing catch and stays on the phone. The comment should name the cases it covers: an empty slot, a line that is no PDU, and one cut before its text.

The edge cases are now the codec's to handle. An empty slot ("+CMGR: 0,,0") gives an empty line, and the codec must raise on it. So must "NOT HEX". I still need to check that the catch logs the codec's error and where the message came from, since the "not read" log goes away. The tests should use one shared table of odd PDUs for the decoder, the store and this reader. For each entry they check the delivered text, or that nothing is delivered when there is no text. They also check that AT+CMGD is sent only for a read message, that a refused one is still in memory, and that no kept parts remain.